The simulator's command-line front end, along with the simulation headers, the NMEA writer and the loader tests, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, mostly long help-text entries and calls that chain several arguments. Trailing comments drift out of alignment, and some one-line function bodies are squeezed onto a single line. This makes review noisy and side-by-side diffs hard to read. I want these sources brought into one consistent formatting style, with no change at all to behaviour, output text or test expectations.

The front end's main file prints a usage text made of many string literals chained with <<. Several of them are long on their own: the line on what TRUTH/NAME.truth holds, and the --duration, --sigma and --links entries each make a single source line that runs well beyond the width of the code around them. In main, a few option branches put the whole condition and the fail(...) call on one line, for example --seed and --links. The choice between randomTrace and drive is one long ternary, and the per-trace summary that goes to std::cout is broken at an awkward point. The related files show the same problem in other forms: trailing comments in SimOptions and Random are not aligned, and sentence, nmeaLatitude and nmeaLongitude have their bodies on the same line as the signature.

Nothing here is a bug. The trouble is only inconsistency, and the fix is to run the whole set of sources through one formatter configuration and keep whatever it produces. Hand-editing only the worst lines would leave the next contributor the same problem. Running the formatter on just this file would make the other changed files disagree with it, so I am reformatting all of them together, the tests included.

The main risk is the help text. Where a literal is too long, the formatter splits it into two adjacent literals, and the compiler joins those back together. The output is therefore identical only if every piece boundary keeps its spaces. "for " followed by "karvel-eval).\n", "the whole " followed by "route)\n", "(default " followed by "5)\n", and "instead of " followed by "random routes\n" all keep the space at the end of the first piece. I will read each split to make sure no space is lost or doubled, and that every "\n" stays with the line it belongs to. The column alignment of the option descriptions must also survive, because it is part of what users see.

For the code itself, wrapping the if-conditions onto two lines keeps the single-statement body. The ternary that sets ok is unchanged apart from the line break. The cout chain still prints name, fixes, links and km in the same order with the same separators. In the NMEA writer, the GPRMC, GPGSV and GPGSA builders only move where they break between operands, so the order of every concatenation stays the same. I need to check that carefully, because any reordering would change the checksums and the sentences.

In the loader tests, the expected report strings and the rmc and gga helper calls are only re-wrapped. The comments on the RmcOnlyFiles input ("same epoch: the last wins", "no position: not accepted", "an older time opens a new epoch") must stay attached to the same pieces of input so that they still describe them. The long expected string in IncompleteEpochsAreReportedAndDropped must keep exactly the same characters once it is split.

To verify this, the whole existing suite should pass untouched, since no expectation changes. A useful extra check is to capture the -h output before and after and compare them byte for byte, and to do the same for a simulated trace generated with a fixed seed. Running the formatter again over the result should produce no further changes, which shows the layout is stable.